Once a recording or an imported file finishes transcribing, the workbench offers no way to export or copy the whole result. The actions "导出…" and "复制全部" need the finished run as one piece: a title, the summary, the transcript, and the backend's timed segments. Today those segments are thrown away.

Right now WorkbenchPageState stores the transcript text, the recognized transcript, and the summary from each SessionUpdate. The timed pieces the backend sends never make it into the page state. An exporter that wants timestamps has nothing to read. I'll add a _segments list next to _summary. apply() will overwrite it whenever an update carries segments, and clearRun() will empty it so one run's segments can't carry into the next. On top of that I'll expose finishedRun(), a const accessor that returns a TranscriptDocument only when the run is really over.

The edge cases are the point of finishedRun. It returns nothing while recording, while busy, or when the transcript is only whitespace, so the UI can disable both actions just by checking for a value. For the title, an imported run uses the file's complete base name and a live recording gets "录音 " plus the current date-time. Tests should check that finishedRun is empty in each of those states, that segments reset on clearRun, and how the title is built in both cases.